The test for a stream that announces more bytes than it delivers is built on the memory stream and only overrides its size. That makes it unclear whether the stream really runs out early. I want a test stream that truly hands over fewer bytes than it announces. The test should also confirm that loading a blob starts from the beginning of the stream, even when the stream was left partway through.

Today ShortStream derives from TMemoryStream, fills itself with WriteBuffer and overrides only Size() to report announced. Whatever the memory stream's own Seek and Read do with that size is inherited, and they may consult the virtual Size(). So the test probably depends on the memory stream's internals rather than on a stream that simply stops early. It also leaves the position at the end after writing, so it says little about rewinding. I'll derive ShortStream directly from TStream, hold the data in a plain string with its own position, and implement Size, Seek and Read myself. Read copies at most what remains and returns 0 once the data is exhausted.

Seek ignores the origin argument. That is fine only if SetPosition(0) reaches it as an absolute seek, which I should still check in TStream. The test sets the position to 3 before LoadFromStream. That pins two things: the blob holds exactly "abcdef" despite an announced size of 100000, and the load rewinds to 0 instead of starting mid-stream. I need std::min, so the test needs the algorithm header.